Uninstalling the patch can leave the game folder in a dangerous state. If the uninstall stops part-way through removing the backup folder, the parked patch archive may still be there while the backed-up original is already gone. The panel then offers to enable the patch, and doing so would overwrite the only remaining copy of the original game archive. Uninstall should never leave a backup folder that holds the parked patch without the original. Leftovers that cannot be cleaned up should not affect what the panel offers next.

Right now Uninstall sets the game archive aside. It copies the backed-up rev31.gp3 into place and then calls files.deletefolder on the backup folder, recursively. That delete is the weak point. A recursive delete removes entries one at a time. If it fails or is interrupted after rev31.gp3 is gone but before rev31.mod is, the backup folder is left holding the parked patch and nothing else. The panel reads that as a state where the patch can be enabled. Enabling it would put the patch over the game archive, and that archive is now the only copy of the original. The catch block only covers failures that happen before the original is safe. It cannot help once the delete has half succeeded.

My plan is to move the backup folder out of the way in a single step, by renaming it to Orv_Backup.removed next to it, and only then delete it. A rename is all-or-nothing. Either the backup folder is still whole, so the existing undo applies and the restored copy can go again, or it is entirely out of the way. I'll use Name, which probably comes from platform/Folders.h, so I need that include; I should check it renames folders and throws RuntimeError on failure like the other operations. Deleting the contents file by file in a chosen order would also work, but it is fragile. It depends on directory order and on nothing else ever being in the folder.

Once the rename succeeds, the uninstall has had its effect. Deleting the renamed folder then becomes clean-up, so I'll wrap it in Undoing to make it best effort. A folder that can't be deleted stays under a name the panel doesn't look at, and the action does not report failure for work that is already done. The comment on Undoing should say it now serves for clean-up too. A leftover Orv_Backup.removed from an earlier run also has to go at the start of Uninstall, the same way a stale setAsideArchive does. Otherwise the rename would collide with it. That delete is not best effort: if it fails, we stop before touching the game archive or the backup folder.

The fault sweep test checks that nothing but the archives and Orv_Backup is left behind. It now needs to tolerate entries under Orv_Backup.removed, but only when the struck operation was itself on that path. That keeps the allowance narrow, so a stray removed folder from any other failure still shows up. The sweep should also keep confirming that every failure point ends in a valid patch state, in particular failures of the rename itself.